Backups, restores and imports run in the background, but quitting the program pays no heed to them. A job can still be writing to the note store while the application shuts the state down, saves the windows and closes the database. That risks a half-written backup or a restore that stops partway through. Quitting should first settle any running archive job, so nothing holds the store while preferences and windows are saved. This should hold for the tray's Quit, the main window's quit, and the event loop ending. The release identity should also come from one place, not several.

Today the application owns the state, the note windows and the main window, and the destructor is defaulted. The main window starts its own archive worker on demand for backup and restore. Nothing at application level knows that worker exists. When aboutToQuit fires, the state shuts down and the windows save in whatever order those connections were made, while a worker thread may still be using the store. The tray's Quit calls QCoreApplication::quit() directly, so the path that writes the restore preferences is skipped and nothing waits for running jobs.

I want one owner for the running jobs, an ArchiveJobs object created by the application. I create it before createState() and connect its stopAndWait to aboutToQuit right away. Slots on the same signal run in the order they were connected, so the jobs stop before the state's own aboutToQuit handling. I could let the main window own the jobs instead, but the import dialog needs them too, and the application is the natural place to set the shutdown order. The destructor also has to stop and wait, for cases where aboutToQuit never fires. It then deletes the main window explicitly, since that window has no parent and holds a raw pointer to the jobs.

Other code has to change with this. MainWindow takes the jobs pointer in its constructor and passes it on to ImportDialog. runArchiveJob registers the worker with a job kind, and backup and restore now receive a progress callback. The tray's Quit and onQuit go through a common quit path that settles the jobs first and can give up if they cannot be settled. The test fixture needs its own ArchiveJobs instance, and it should stop the jobs before it resets the window. While I am here, the update and feedback configuration and the version string move into a single release-identity place. The menu code then no longer needs to include the application header just to reach Application::updateConfig() and Application::feedbackConfig().

A test should start a backup or restore, quit, and check that the job has stopped before the window is destroyed and the state goes. It should also check that the completion callback does not show a result dialog while jobs are being settled. Two edge cases matter. One is m_jobs being null when start() fails early; the destructor checks for that. The other is the order of aboutToQuit connections, which depends on creating the jobs before the state.